On Linux, Ctrl‑C or a hang‑up sometimes fails to stop the CLI. If the signal arrives just before a serial read or a network wait begins its poll, that wait runs on until its timeout, or never ends when there is no limit. The interrupt that ends the work should end every wait that is running at that moment or starts afterwards, as it already does on Windows.

The signal handler now only sets `hungUp` on SIGHUP and increments `interrupts`. `InterruptRequested` compares that count with `interruptsThatEndWork`. A poll already in progress returns EINTR and ends. A poll that starts just after the handler runs gets no such return and sleeps for its full time. Checking `InterruptRequested` before each poll leaves the same gap. The fix is a descriptor that becomes readable and stays readable. `synchronous_device` owns it: `PrepareInterruptWaits` creates it outside the handler, and `InterruptWaits` only writes to it, so the handler can call it. `WaitAndRead` and the network `WaitFor` poll it beside the device and return Interrupted when it fires. `Pause` reuses `WaitFor` with a descriptor of -1.

This means the counters move out of this file. The handler calls `CountInterrupt` with whether the signal is SIGHUP, and wakes the waits only once `InterruptRequested` is true. An earlier Ctrl‑C that does not yet end the work should not break a wait. `InstallInterruptHandlers` must prepare the descriptor before it installs the handler. Until then the descriptor is -1, which poll ignores. A test should pin down two cases. A wait that starts after the ending interrupt must return Interrupted immediately. An interrupt below the threshold must leave waits running.